Pattern instructions come from pattern files of any origin. When they are old HTML with an image tag naming a file on disk, the Pattern Info dialog's instructions editor reads that file and shows the picture. HTML pasted into the editor does the same. A large picture then swells the text to its own size. The editor should read no file that the instructions name. It should show the words around the tag and leave the picture out, both for stored instructions and for pasted HTML.

Right now the instructions are loaded into an ordinary QTextDocument behind the dialog's rtxtInstructions editor. For an image it has not been given, Qt's default resource loading goes to the named local file, and the editor's own loadResource may do the same. So a tag pointing at any image on disk is read and laid out at full size. Removing image tags from stored HTML before loading is the obvious fix, but it only covers one path: pasting and insertHtml reach the document directly. I would rather have the editor's document refuse to load any resource at all, the same rich-text document type the RTF and printing code are moving to. Whether the editor widget's own resource hook also needs overriding still needs a look, since Qt consults it before the document.

In the test I save a 600 by 500 red PNG in a temporary directory and store HTML instructions of "a", the image tag, then "b". I open Pattern Info through a dialog script and check four things. The plain text, once object replacement characters are dropped, is "ab". After I insert the same tag with insertHtml, as a paste would, the document height stays below 200, so the picture cannot have been laid out at its size. The document holds no valid image resource for that file's URL. The script runs exactly once.